In the settings dialog, the bit rate, sample rate and channel lists stay clickable even when the chosen encoder leaves nothing to choose. A lossless encoder such as ALAC has an empty bit rate list, and Opus offers only 48000 Hz, yet both lists still look editable. Lists with at most one entry should appear greyed out. OK should still store what they hold: no rate for an empty list, and 48000 Hz for Opus.

OnEncoderChange rebuilds three encoder-dependent lists from ListsForEncoder: audio bit rate, sample rate and channel. Each list gets its own RebuildChoiceList call with the matching SavedChoiceTexts member when a preferred set is passed. The lists now come from per-encoder choices, so some encoders leave a list empty (ALAC and PCM have no bit rates) or with a single item (Opus has only 48000 Hz). Nothing disables those lists today, so the user sees a control that does nothing.

Adding a setEnabled call after each of the three calls would repeat the same logic three times. I'll put the rows in a small local table holding the list id, the fixed list and a pointer to the SavedChoiceTexts member, then loop over it so the rebuild and the enabling stay together. I'll enable a list only when its count is above one, which also covers the empty case. Disabling only affects interaction: OK still reads the selection, so Opus keeps storing 48000 and the empty bit rate list stores no rate. Tests should pin these cases: ALAC's bit rate list has zero items and is disabled while its channel list stays enabled, the Opus sample rate list is disabled and 48000 is saved, and a normal preset keeps its bit rate list enabled.